When a T4E slip is entered with its repayment parts (boxes 26 and 27) filled in but box 30, their printed total, left blank, the return counts no benefit repayment. Line 23200 stays empty and line 23600 is too high. A slip typed with the parts only should repay their sum. A slip whose box 30 is filled should keep the printed figure.

Today AddT4E adds only s("30") to t4eBox30. A slip that carries boxes 26 and 27 but no box 30 therefore contributes nothing to the repayment. The existing test "BenefitsRepaidToThePayer" shows how a repayment flows through: box 30 lands on T1 line 23200, and net income on 23600 drops by it. Box 30 is by definition the sum of 26 (benefits overpaid and recovered) and 27 (the tax deducted on them, reversed). I'll take box 30 when Present reports it, and otherwise fall back to s("26") + s("27"). I won't add all three boxes, because that would double-count whenever box 30 is typed beside its parts. I also won't always recompute from the parts, because the printed total on the slip should win.

The tests should cover both branches. First, 26 of 150 and 27 of 50 alongside 30 of 200 must still give 200 on line 23200 and 4800 on 23600. Second, with box 30 blank, cents must carry through: 150.25 plus 49.50 gives 199.75 on 23200, and 23600 becomes 4800.25.